Shared per-cycle reads are wired in separately at each call site. The incremental change read has its own combined helper, and the key-batch open takes an optional readings argument. The wanted outcome is one uniform way for any query to read through the current cycle. That way the callers and tests stop forking between a shared open and a plain open.

Today `incremental` calls `AbreAlteracoesDoCiclo`. That helper asks `LeiturasDaTabela` whether a cycle is active and no write is open on `t.slot`. If so, it closes the query, sets the `id` parameter by hand and hands the query to `leituras->abre`. Otherwise it falls back to `AbreAlteracoes`. `abreNasChaves` repeats the same fork through its defaulted `leituras` argument. Each new caller needs its own variant, and the shared path duplicates parameter setup that `AbreAlteracoes` already does.

I'd rather push the choice into `db::Query` itself. `Query::open` uses a reader hook when one is set and falls back to `conn_->exec` when it isn't. `LeNoCiclo(t, q)` attaches the cycle's reader through `leAtravesDe` only under the same condition the old helper checked. After that, the normal open functions run unchanged. So here I call `LeNoCiclo` and then `AbreAlteracoes`. `abreNasChaves` loses its extra argument, and the tests switch to `leAtravesDe` plus `open`. I still need to check that `AbreAlteracoes` sets the same `id` parameter the old path did. The tests should pin down that a hooked open returns the same rows and fields as a plain read, and that concurrent workers still share one read and its failure.